Saving logs loses data and mislabels files. Two different sessions whose file names come out the same overwrite each other. That happens with a repeated session number and no date, or with device names that become identical once made filename-safe. A race timed inside the spring summer-time gap does not get its clock time in the name. The log list also cannot reliably tell which files belong to which device or session. Each session should keep its own archive and CSV, names should read back unambiguously, and a failed save must still leave the unfinished copy in place.

Today the log file name is built from the sanitised device name, the country and registration, the date and time (or a no-date text), the session number padded to at least three digits and an "x" suffix when the dot count is kLogDotsNotComplete. Nothing resolves a clash. Two sessions that end up as "Dev_(GB-1234)_NoDate_007" simply replace each other. A later archive of the same session is correct to replace the earlier one. A different race that happens to share the number is not. The same applies to "Lim:7" and "Lim/7", which both become "Lim_7".

I want a clashing name that belongs to a different session to get a numbered copy, " (2)" and up, with its CSV twin following it. Whether a clash is the same session has to be judged from the file's contents, such as time, previous-session address and device name, and not from the name alone. The tests build a first session that differs from the second in its first record and in `time` and `previousSessionAddress`, or in device name. They then check that both archives and both CSVs survive and that each archive still holds its own session's header and first record time. When the first log is unfinished, the finished save should still remove that session's "x" archive but leave its CSV, as before. An unfinished log of another session stays untouched.

With copies in the names, the log list needs a parser that goes the other way. I'll add `parseLogFileName(fileName, sessionName)` returning the session, the unfinished flag and the copy number. It must anchor on the exact sanitised device name. "Dev12_..." is not a log of "Dev1", a different case does not match, and the raw unsafe name does not match either. A device literally called "Dev1_(GB-1)" must not be confused with "Dev1" plus a registration. The no-date text may be translated ("SansDate"), the country may be four letters or non-ASCII, and a number beyond 32 bits is rejected. " (1)" is never written, so it is rejected too. An empty session name accepts any device. `fileNames` now also reads every generated name back through this parser.

For the summer-time gap, a local race time that does not exist, such as 01:30 on 31 March 2024 in London, should roll forward to "02.00" rather than failing or drifting. To test it deterministically I set the zone in `initTestCase` with `useZoneWithSummerTimeGap()`, and I give `fileNames` a `time` column. The existing rows keep 10.30 through a shared constant.

The unfinished-twin test currently blocks the finished save by making a directory with the finished name. Once the save hands out " (2)" copies for unrelated files, that blocker probably no longer forces a failure. I need a failure that no renaming avoids. A 250-byte file name leaves no room for the ZIP kit's temporary file, which is 7 bytes longer. I write the long-named unfinished twin under a short name and rename it into place. The finished save must then throw `LogFileError`, and the twin must remain with its unfinished dot count and its long device name.

The shared helpers `kGapDate`, `kGapTime` and `useZoneWithSummerTimeGap` have to live in a common test header so that the peer test can check the same gap. The peer tooling must agree on "02.00" using its own zone rules. The device-facing tests also still need a look for how they find files on disk.